The wizard's folder browser, the progress page, the self-delete helper and the startup code each keep their own small private file helpers: directory and file tests, folder-of-path, whole-file writing, and the running program's path. These should be one shared set, so the same question gets the same answer everywhere.

In the folder browser, BrowseForFolder clears the starting folder when a local IsDirectory check fails. That check calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. The progress page has its own wide-string IsFile. Self-delete has its own FolderOf and WriteWholeFile. The running executable's path lives in startup as ExecutablePath. These copies can drift apart, so I am moving them into the engine's file_utils and having every caller use those.

Here that means including engine/file_utils.h, dropping the local IsDirectory and calling DirectoryExists instead. The behaviour should stay the same: a folder that does not exist is cleared before the dialog opens. I still need to check that DirectoryExists also rejects INVALID_FILE_ATTRIBUTES and plain files the way the old helper did. A useful test passes a path to a file, a missing path and a real directory, and confirms that only the directory survives as the start folder.